When the table shows transactions, the find bar's find and filter still treat the view as captured rows. A transaction filter can't be followed, stopped or exported on its own terms, so exporting transactions may not match what the filtered view shows. Find, filter, progress, cancel and export should each follow the view currently shown, whether rows or transactions.

Today FindBar keeps only a const pointer, m_transactions, to the transaction index, and a null pointer there means the row view. Everything else goes through CaptureSearch: finding, the filter's progress, and the filter's visible rows. MainWindow's exportTransactions reaches into m_findBar->search().filterRows(), which is the row search's result and probably not the transaction filter's. The fix is for the transaction view to own its own search. FindBar creates a TransactionSearch as a child while transactions are shown, and it needs the CapturePipeline reference to build one. It then picks between that search and m_search behind a few private helpers: findRunning, cancelFind, stopFilter and filterProgress.

I could branch on m_transactions at every call site, but the helpers keep that choice in one place. A public filterRows() gives MainWindow the rows of whichever view is shown, or null when no filter runs, so the export no longer needs to know about CaptureSearch. There are edge cases. Switching views while a find or filter is running must cancel or stop the right search. When the transaction view goes away, its child search has to be dropped, so the pointer returns to null. A test should filter transactions, export, and check the export matches the filtered rows. It should also check that filterRows() is null once the filter stops.